The pitch tracker now filters each block of input ahead of handling it sample by sample. The lag searches for the current sample should also be able to read the signal as it will stand after the next few samples arrive, before those samples are pushed. Today the signal ring can only be read as it stands. We need a way to read it a few pushes early, and the later pushes must leave the ring exactly as before wherever it is still read. Otherwise the early searches and the ordinary ones could disagree.

The signal ring keeps every value twice, at a place and at that place plus size. newestFirst returns a pointer where ago(k) lies k floats on, so a reader gets the whole history as one run. The searches depend on that run. So I want to place the values of the next n pushes into the slots those pushes will take, the ones just before newest, wrapping round the start when newest - j goes negative. Both copies must be written. Copying into a separate scratch buffer would break the single pointer the correlators read from. Writing into the ring's own slots keeps it intact, at the price of the oldest n values, which no read may reach from then on.

The accessor for the "after" view must return newest + size when newest is below n, so that offsets down to -n stay inside the storage. This needs care at every starting position. I'll test a ring of 7 after each count of pushes from 0 to 6, which covers wrapping and non-wrapping writes, with three values ahead. The test compares against a second ring that only gets plain pushes. Through the returned pointer, offsets -1 to -3 must give the values in push order, and k from 0 up to size - 3 must match the plain ring. Then each real push of the same value should agree with the plain ring at every age except the oldest places still held by values not yet pushed. That last check depends on push probably rewriting the same slot, in both copies, with the value it brings.